Button descriptors are parsed by their own private set of helpers for splitting the "name;rect;pictures…" text and reading the rectangle. These duplicate the general-purpose string and descriptor parsers. Buttons should go through the same shared parsing as the rest of the UI, so every descriptor is read by one set of rules.

Right now CreateButton splits its descriptor with SplitButtonDescriptor and reads piece 1 with ParseDescriptorRect, both from descriptorfields.h. AnimButton, the hint object, the item list and the game pane depend on the same header, while ParseRectText and SplitString already live in shared code. I am folding the button path into the shared helpers. I add a string-vector split, SplitToStrings, next to SplitString, and move DescriptorPiece's declaration into descriptors.h. I am not adding one more local wrapper the way the item list's Split did; that wrapper goes too. Once no file includes descriptorfields.h, I still need to confirm it can be deleted.

The rect call passes needed = 4, because a one-line button descriptor should carry all four numbers. With fewer than four, the rect is left as default-constructed instead of half-filled. A test should check that "10,20,30,40" gives {10,20,40,60}, that "1,2,3" leaves the rect untouched, and that a missing piece comes back from DescriptorPiece as an empty string. How SplitString treats empty fields between semicolons still needs a look, because that decides the piece indices.